In the editors, dragging a slider or scroll bar goes wrong. The group and bond editors' pivot, rotate and zoom controls should act from where the object was when the control was taken. Today every step becomes the new starting point, so the steps add up. Each step also takes its own undo copy, so one Undo only goes back a single step, not the whole drag. Separately, after the document is replaced or the editor returns to drawing, the layer can still point at bonds, symbols, texts or a selection group that no longer exist.

Every edit goes through `perform` with a `Perform` description. It refuses the edit while the layer is busy, takes an undo copy when `snapshot` is set, runs the edit and enables Undo. It then always calls `m_drawing->update()`, forgets missing objects and asks for a repaint. The update is what makes the document's current positions the reference. That is correct for a button press. For a slider it is wrong: after step one the reference has moved, so step two, which carries an absolute value such as "turned by this many degrees from where it was", is measured from the already turned shape. `BondScrollEnd` says the turned positions only become the reference when the scroll bar is released, so the intended model is that the reference stays fixed for the whole gesture.

I will give `Perform` a new `update` field that defaults to true. When it is false, `perform` skips `m_drawing->update()` and changes nothing else, so each slider step starts again from the reference taken before the gesture. I considered keeping a copy of the reference positions in the layer and restoring them before each step. But the document already keeps exactly that reference, and `update()` is the one thing that moves it, so holding back that call is the smaller change. Every other caller keeps today's behaviour through the default.

Undo needs the same idea. I will add `m_gesture`, meaning a slider or scroll bar is being moved and its first step has already taken the undo copy. The first step snapshots and sets the flag, later steps pass `snapshot` as false, and the release ends the gesture. One Undo then puts back the state from before the drag. I am also widening the comment on `m_lastPivot`, because the bond editor's pivot scroll uses it as well as the bond pivot slider.

Then there are the stale pointers. `forgetEditorObjects` clears only some of the editor objects. It needs to clear `m_editedBond`, `m_bondReference`, `m_editedSymbol` and `m_editedText` as well. It should also null `m_selection`, since a replaced document took the selection group with it, reset `m_drag` and clear `m_gesture`. `forgetMissingObjects` should check the bond against `d.Bonds`, which also drops its reference atom, the symbol against `*d.Symbols`, the selection against `d.Groups`, and keep the reference atom and edited text through `keepAtom`. Returning to `EditorMode::Drawing` should drop the selection, clear all of these, end any gesture and restore `m_savedView` if the group editor changed the view. A gesture left half-finished must not cause a later edit to skip its snapshot.

The atom and symbol editors' clone and delete entries need document support. That means `duplicateAtom` (a label stays a label, and an element atom gets a piece of its own with no atom number), `duplicateSymbol`, and `deleteSymbol`, which removes a symbol's points and also strokes whose ends are not document points. How the symbol is adopted through `Add` probably needs a check. In the header I am also realigning the comments in the `EditorEdit` enum so they line up with the group entries.

A test should pin down several things. Two pivot steps of 10 and then 20 degrees must end at 20 degrees from the start, not 30. A single Undo after a multi-step drag must restore the state from before the drag. After `BondScrollEnd`, the next drag must start from the released position. Replacing the document in the middle of editing, or deleting the edited bond or symbol, must leave no dangling editor pointer and no gesture still open.